The visibility track bar uses its own names for reading and setting its position, for its change notification and for its mouse-press hook. These differ from the QSlider names it builds on, so callers juggle two vocabularies. It should follow Qt conventions, and positions set by the program must still raise no change report.

Today TrackBar exposes Position() and SetPosition() next to the inherited QSlider API. It also has a Changed signal and SetOnMouseDown. MainWindow mixes both styles: it calls setPageStep, setTickInterval and maximum(), then SetPosition and Changed on the same bar. I want value() and setValue() throughout. I will not switch listeners to QSlider's plain valueChanged, because that fires on programmatic sets too. UpdateVisibilityDisplay snaps the value with mist::SnapToLevel and writes it back. ShowRun and onVisibilityMousePressed also set it directly. A signal that fires on any change would therefore re-enter onVisibilityChanged. So the user-only notification keeps its own signal, valueEdited, and the mouse hook becomes setMousePressHandler.

Every caller moves over: BuildControls, FormCreate, UpdateVisibilityDisplay, onVisibilityMousePressed, ShowRun, onMakeClicked and the test fixture's Position() helper. The test has to pin down that a program-side setValue(49), followed by UpdateVisibilityDisplay, produces zero valueEdited reports and leaves the bar at 25.